Firmware uploads fail silently or confusingly. Today a device left sitting in its bootloader, for example after an interrupted upload, is just disconnected with no explanation. If the firmware file can't be read, the upload quietly stops, and a stalled upload only reports that the connection was lost. A busy port also always reads "busy", even when the port doesn't exist. Users need a message that says what happened and what to do next, usually to upload the firmware again. A firmware path whose name isn't text in the locale's encoding should also work.

Right now the exchanger keeps the firmware file as a plain QString. When the bootloader greets, handleBootloaderGreeting opens it with QFile. If the name is empty, or the file won't open, it calls Disconnect and returns without telling the user anything. The firmware timer exists, but nothing records which step of the upload it is guarding. So when it fires, or when the port errors out, all the user sees is that the connection was lost. I'll store the path as a FilePath instead, so the path survives names that aren't text in the locale. firmwareFilename() then returns its display name. A new setFirmwarePath lets callers pass the path directly. SetFirmwareFilename stays as it is and wraps its argument.

To make timeouts say something useful, I'll track a FirmwareStep: None, AwaitingGreeting, Transferring and Ended. I'll also keep lastFirmwarePercent, starting at -1. The timeout text can then tell these cases apart: no greeting, no progress at all, stalled at some percent, or no confirmation at 100. Inferring all that from which timer happens to be active can't give those distinctions. While Transferring, bytes actually written to the port re-arm the silence timer. Without that, a long write could time out before the bootloader reports any progress. A single failUpload routine stops the timer and resets the step. It sends the message to the firmware window along with percent -1, disconnects, and raises ExchangeError. The upload stays pending, so the next greeting starts it again. A port error also resets the step to None.

Opening the port moves into openPort, which returns the user-facing text. That way it can say "No such port" when the device path is missing instead of "busy". The receive side gets noiseDropped and dropNoise to cap how much stray text is buffered, while keeping enough of the tail for a greeting to be recognised. Tests should cover three cases. A greeting with no file pending gives the bootloader message. An unreadable file goes through failUpload. Each timeout step gives its own text.